The device simulator can only be started fully awake. It answers HTTP and SSDP from the moment it starts, so there is no way to test a client's Wake-on-LAN path against it: no device in standby that refuses connections, takes a magic packet for its MAC and then comes up. I want a simulator that can start off and wake when a packet for its own MAC arrives, optionally after a delay. It should also report its MAC and the UDP port it listens on. The MAC should default to the one the kind's system information carries.

Today `start()` throws `std::runtime_error` when it cannot listen, and otherwise it brings HTTP and SSDP up straight away. `macAddress()` hands back `options_.macAddress`, which the command line validated as colon-separated pairs and only the REST answers used. So the simulator has no notion of being asleep, and its MAC is reporting data rather than an identity that a packet can address. I am replacing that with a `mac_` member held in lowercase and resolved once in the constructor. An explicit option wins, then the profile's own MAC, then the one in the kind's system information, then a fixed fallback. The constructor validates it there, so a bad MAC fails early.

For the off state I split `start()` into `startServing()` and `stopServing()`, and `start()` calls `startServing()` directly when `options_.off` is not set. When off, `reservePort()` binds the HTTP port without listening. That way connections are refused rather than timing out, and the port can't be taken by someone else before waking. Listening on a closed port would instead let a client believe the device is up. A `WakeListener` delivers datagrams to `onWakeDatagram`, which has to check for a magic packet naming our MAC. After `wakeDelayMs` it releases the reserved socket and starts serving. I keep `waking_` under `mutex_` so that two packets don't both start serving, and I make `awake_` atomic so that `isAwake()` can be read from any thread. `wakeThread_` carries the delayed wake, so `stop()` must interrupt the delay and join it, stop the listener, close the reserved socket, and only send byebye if awake. `wolPort()` must report the bound port when 0 was asked for.

Tests should pin down several things. A simulator started off refuses HTTP and answers no search. A packet for another MAC, or a non-magic datagram, leaves it off but is logged as a WAKE entry with a non-200 status. The right packet brings it up on the same port after the delay. A stop during the delay exits cleanly.